The cap on refused entries in a server's online client list goes only by how each entry was first added. Suppose an administrator changes a refused entry to logged on through the online-client modify call. A later wave of refusals can still push that entry out. Suppose instead an entry is changed to refused. It never counts toward the cap. The cap should count only the entries that are refused right now, oldest refusal first.

Today ClientList keeps a set of refused handles and an arrival order, and both are filled only from push_back. TrimRefused drops from the front of that order while the set's size is over the limit. When ModifyOnlineClient overwrites an entry's state in place, the list is never told. A client changed to logged on stays in the refused bookkeeping and gets evicted. A client changed to refused is invisible to the cap. Recomputing from a walk on every trim would avoid this, but the list exists so that refusals from many addresses do not need a walk. So I am adding a notification, StateChanged(iterator), which the registry calls after the overwrite, followed by TrimRefused(kMaxRefusedClients).

The edge cases matter here. Calling it twice for the same state must change nothing, so I compare against membership in the set first. When an entry stops being refused, I remove it from the order as well as the set. Otherwise, if it becomes refused again, it would count as refused since its first time and be evicted too early. It must instead go to the back as the newest refusal. The unit test should pin all of this down: the count drops, a repeated notification is counted once, re-refusal ordering decides which entry goes, and a logged-on entry survives TrimRefused(0). I'll also add a registry-level test through ModifyOnlineClient and update the header comments.